The bookkeeping for a running program is split between two places. Frame rate and frame history, cart ticks, hold frame, memory strikes and refund permission sit in the console-machine state. Exit status, resumability, whether the program has a draw callback, volume, host frame-rate control and download state sit in the application struct. That makes it hard to see what belongs to one run, what gets reset between runs, and which module owns it. I want all per-run state gathered in one clearly owned place. The behaviour of running, stopping, resuming and frame-rate handling must stay exactly the same.

Today `VoletaState`, reached through `pstate`, mixes two kinds of data. One is console memory and machine-level facts such as `machine_mode`, `target_fps`, `headless_run` and `cart_code_size`. The other is the bookkeeping of whatever program happens to be running: `fps`, `fps_history`, `mark_cycles`, `cart_ticks`, `hold_frame`, `memory_strikes`, `refund_allowed`, `sub_mode`, `main_loop_mode`, `typed_chars` and `assert_message`. On top of that, `app` carries more per-run fields: `exit_status`, `program_resumable`, `program_has_draw`, `volume`, `global_api`, `host_framerate_control`, `download_state` and `load_status`. The header that defines `VoletaState` also holds enums like `VoletaPendingAction`, `VoletaSubMode`, `VoletaMainLoopMode`, `VoletaListingState` and `VoletaClipboardKind`, which only describe that run-level bookkeeping.

The problem is ownership, not behaviour. `reset_runtime_state` reaches into both `pstate` and `app` to clear run fields. The slice code bumps `pstate.memory_strikes` but writes `app.exit_status` and `app.program_resumable`. Anyone reading this cannot tell which struct a new field should go into.

My plan is a dedicated run-state struct, `prun`, declared in `runtime/state.h`. The per-run fields move into it, together with the enums that describe them. I considered two cheaper options. One was to push everything into `app`. The other was to leave `pstate` alone and only document the split. Both keep mixing unrelated lifetimes: `app` is application-wide, and `pstate` mirrors console memory. A separate struct gives the run state a single home. It probably also lets future resets treat it as a unit, though for now `reset_runtime_state` should keep clearing exactly the fields it clears today, just under new names.

Some fields stay where they are, and I have to be careful with them. `target_fps` stays in `pstate` even though `fps` moves, so `prun.fps = pstate.target_fps = 60` becomes a cross-struct assignment. `cart_data_dirty` stays in `pstate` while `cart_data_saved_ms` moves. `headless_run` and `machine_mode` stay machine state. Every consumer needs the new include and a rename: the slice code (`keep_within_memory`, `run_failed`, `run_slice`, `suspend_program`, `average_host_fps`, `update_frame_rate`), the program runner (`reset_runtime_state`, `run_attempt_failed`, `resume_program`), the API bindings such as `vt_set_fps` and `vt_refund_cpu`, and probably the console and browser code that uses the moved enums. I still need to search the whole project for remaining `app.` and `pstate.` uses of the moved names. Any stray reference will fail to compile, which helps.

The tests in this program/slice test file must follow the same rename and include `runtime/state.h`. Their assertions must not change, because they pin down the behaviour I promised to keep:
- Headless failures set exit status 1 and quit.
- A one-line config program sets the volume.
- `_draw` detection and the `__refund_cpu__` marker set `program_has_draw` and `refund_allowed`.
- The resume words need `program_resumable`, and returning clears it.
- A fresh state resets `memory_strikes` to 0.
- `set_fps` updates both the loop rate and `target_fps`.
- The frame rate drops to 30 on a slow host only when `host_framerate_control` is 2, and a light load restores 60 without host control.
- Refunds apply only within range, and only while allowed.

Those tests guard against a field being moved but reset or read in the wrong place. They also catch cases where a field is left behind in both structs and the two copies drift apart.